The cookie jar caps how many cookies a host may hold and how long each may be, but not the total length of the Cookie line it sends back to that host. Fifty cookies near the per-cookie limit make a line far longer than common servers accept, so every later request to that host would fail. The jar should keep each host's Cookie line within a limit that servers accept. It should do this by dropping the host's oldest cookies, never the new one.

Right now Store drops the host's oldest cookie when the host passes kMostCookiesPerHost, and the jar's oldest cookie when the whole jar passes kMostCookies. Nothing limits the joined length of the host's cookies. A cookie can be up to kMostCookieBytes, so fifty of them produce a line much longer than the 8 KB header line that common servers refuse. I'll add kMostCookieLineBytes at 8192. After the per-host trim, Store will drop the host's oldest cookie in a loop until the line fits. The loop also covers a cookie that is set again, which counts as new, as the header comment will now say. The new cookie alone is at most 4096 bytes, so it always fits and is never the one dropped. The loop still stops if OldestKey returns nothing.

I won't build GetCookies' string on every store. A private CookieLineBytes works out the length instead: TextBytes(host) plus 3 * count - 2, which is "=" per cookie and "; " between cookies, and 0 for an empty host. That depends on TextBytes counting names and values exactly, which still needs a check. The jar check should require every line to be at most kMostCookieLineBytes. It should also require that no host stays listed once its cookies are gone.